The steel door dialog frmW6_50 has a picture beside its controls. Today the check that the picture stays clear of those controls looks only at that dialog's Label1. The picture can still run over the dialog's other labels, its input boxes or its buttons, and nothing would catch it. Input boxes are not checked in any dialog. I want every visible label, box and button in frmW6_50 guaranteed clear of the picture, so a layout change that puts them under it fails the build.

The test PicturesKeepClearOfLabelsAndButtons walks a list of dialog and control-name pairs. For each pair it gathers areas: a label's text_area, or a button's rect plus any white frame around that button. It then probably checks that the picture stays clear of those areas. A control is matched by exact name only, and form.boxes is never read, so an input box that the picture covers goes unnoticed. For frmW6_50 only Label1 is listed. That dialog is being reworked around the wall-placement options, and a single named label no longer covers its layout.

I could list every control of frmW6_50 by name. That list would go stale as soon as the dialog gains or renames a control. Instead I'll let the control name "*" mean every label, box and button of the dialog, and use it for frmW6_50. The other entries keep their exact names. A small named lambda replaces the two equality tests, and a new loop adds each box's rect. Boxes marked hidden are skipped because they are never drawn, so they cannot collide with the picture. Buttons under "*" still bring along their white frames, because the existing frame logic runs for every matched button. The test and its comment are renamed to mention boxes. What the test must pin down is that no visible control of frmW6_50 intersects the picture, while the existing exact-name cases keep passing unchanged.